Reading takes are scored by comparing a child's cepstral features, plus their slopes, against the standard pronunciation. The features miss how quickly those slopes themselves change, so quick transitions between sounds count for little and the score separates right takes from wrong ones less well than it could. Each frame should also carry the second-order slopes, so that transitions weigh in as much as the steady parts.

Right now `Speech` subtracts the per-take mean from the first `kCepstra` columns and then calls `AddSlopes`. That function fits a regression slope over `kSlopeSpan` frames on either side of each frame, clamping at the first and last frame. It divides by the usual sum of 2t², scales the result by `kSlopeWeight`, and writes it to the `kCepstra` columns that follow the cepstra. The second-order slope is the same regression applied to the slope columns. So I generalize `AddSlopes` with a starting column and a weight rather than writing a second, near-identical loop. The function then reads columns `from` to `from + kCepstra - 1` and writes the block directly after them.

The second call must follow the first, start at `kCepstra`, and use weight 1. Its input is already scaled by `kSlopeWeight`, so scaling again would square the factor. The reads and writes land in separate column blocks, so updating in place is fine. `kDims` has to grow to three times `kCepstra`. The DTW local cost and the star margins depend on the features, so they probably need re-tuning alongside this change. A test should check that a linear ramp in the cepstra gives constant slopes and zero second slopes away from the edges, and that each frame has `kDims` values.